When the X server goes away, the program ends without the usual quit steps, so data kept only in memory, such as cookies set after the settings window last closed, is never saved. The application should still get its about-to-quit notification in that case, so the same saving happens as on an orderly quit.

Today quitApplicationOnThem installs handlers for SIGTERM and SIGHUP. Those handlers write a byte to a pipe so the event loop quits cleanly, and aboutToQuit is emitted on the way out. The settings window connects saveCookies to aboutToQuit and to commitDataRequest. When the X connection drops, though, Qt ends the process with exit() from inside the event loop. No signal arrives, the loop never returns, and aboutToQuit never fires, so those saves are lost.

I will register an atexit hook in quitApplicationOnThem. If QCoreApplication::instance() still exists, the hook invokes aboutToQuit directly. After an orderly end the application object is already destroyed by the time atexit hooks run, so the hook does nothing and slots do not run twice. This avoids patching every save path separately. It relies on exit() running atexit hooks, which holds for exit() but not for _exit or a crash. The hook runs late during process teardown, so the slots must only touch objects that are still alive. I should check that for each slot. The header comment and the declaration need updating too. A test should call exit() while the loop runs and confirm the slots connected to aboutToQuit run. It should also confirm that a normal quit emits the signal only once.